Our picture decoders report failure in an awkward, error-prone way. The BMP decoder takes an output image and an output error string, fills them, and returns a separate status enum. Callers have to check the status, read the string and ignore the image unless the status says it is good. The GIF, WebP and PNG decoders work the same way. I want each decoder to return one value that holds either the decoded picture or a failure with its kind and message. Refused, cut-short, stopped and out-of-memory cases must stay distinct, and the wording of the messages must not change.

Today `DecodeBmp` clears `*image`, writes a message into `*error` and returns a `DecodeResult` of Ok, Invalid, Stopped or OutOfMemory. The `Decoder` class passes the same `QString *error` down through `Stored`, `Unpacked` and `Unpack`. Its helpers `CutShort` and `Stopped` both write the message and signal the outcome. So `Stopped(error)` has a side effect: when it returns true it has already written "User interrupt occurred", and the caller then returns `DecodeResult::Stopped`. The same status is spread over two channels plus an image that only means something on Ok.

I am moving the BMP decoder onto the shared `Result`/`Failure` form that the other picture codecs are moving to at the same time. `Stored`, `Unpacked` and `Unpack` return `Result<void>`, and `DecodeBmp` returns `Result<Image>`. Failures are built through one new header of picture failure helpers: `PictureRefused` for damaged or unsupported data, `PictureStopped` for an interrupt, and `PictureOutOfMemory`. With that, `Stopped()` becomes a plain predicate, `stop_ && stop_->Stopped()`. The interrupt message is no longer written here and probably comes from `PictureStopped` itself, which I need to confirm so the text stays "User interrupt occurred". The PNG path already pairs `ErrorNumber::UserInterrupt` with that text, which suggests the helper does too. `CutShort` becomes a one-line `Failure` factory with the same "Damaged picture: cut short" wording.

The lighter alternative is to keep `DecodeResult` and only drop the string pointer. I am not taking it, because the kind and the message belong together. Since PNG's `Reading` now carries an int `code` and builds `Failure{reading.code, message}` directly, one failure type with a code is what ties the codecs together. Keeping the enum in BMP alone would leave a second convention that the caller has to translate.

Some behaviour must survive unchanged. In `Unpack`, input that ends without an end mark is still accepted only when `storedRow_ == height - 1` and `Room() == 0`; otherwise it is cut short. The stop check still runs only when `(codes & 0xFFFF) == 0`, so polling stays cheap. `Unpacked` has to forward the failure from `Unpack` unchanged rather than rewrap it. In `DecodeBmp`, the unsupported-header message still carries the bits per pixel and compression through `.arg`. The two out-of-memory exits, `!decoder.Ready()` and the `std::bad_alloc` catch, share one lambda so their text cannot drift apart. On failure I return `decoded.Why()`, and only on success do I call `TakeResult()`. There is no longer a cleared image for a caller to misread.

Beyond this file, the BMP header's declaration of `DecodeBmp` has to change, and so does whatever dispatches between codecs and now receives `Result<Image>` instead of an enum and out-parameters. I still need to look at that caller and at any place that maps `DecodeResult` to user-facing errors, since once every codec has moved, the enum may have no users left. Those links are probably where a lost message would show up.

Tests should pin down each failure kind and its message through the new return value. An unsupported bits/compression pair is refused with both numbers in the text. A stored-pixel BMP truncated mid-row, and a run-length one whose codes run past the data, each give "cut short". A run-length file lacking only its end mark after a full last row decodes successfully. A stop poll that fires gives the stopped kind. A normal file returns an image of the reduced size for the given factor.